The count on the toolbar's "Save all changes" button does not always match what a save would do. A row with both a new name and edited metadata can be counted twice. Edits that never get written count too. Extension changes are not counted at all. The count should be the number of rows a save would actually write, so users can trust it.

Right now `updateSaveLabel` adds two numbers. One is `m_store.unsavedMetaItems()`. The other is a count of rows with `pendingName` set. It then builds its own "Save all changes (n)" string. So the toolbar decides what "unsaved" means separately from the saver. A row with a pending name and a metadata draft counts twice. A pending extension change is never counted. Metadata that differs from the original only in fields that are never written still counts.

The saver is the one that knows what a save writes: `hasNameChange`, `hasExtensionChange` and `hasMetadataChange`, which now compares only written fields per media kind. So I'll ask `BinSave::pendingCount` for the number of rows and pass it to `BinSave::label` for the text. That makes the button and the save agree by construction, and the wording lives in one place. `hasMetadataChange` also needs `row.url`, so offline rows count zero. The debounce stays, since the count still compares every row with its original. I'll update its comment to speak of rows, not files.

A test should check a few cases. A row with both a name change and a metadata change counts once. An extension-only change counts. A row whose change touches only fields that are not written counts zero. An offline row counts zero.